The record file format is spelled out by hand in three places. The peripheral library writes it, the simulator's replay parser reads it, and the bridge decides when a recording has finished. Each place has its own copies of the words "spi", "pin", "in", "in-end", "out", "end", "status" and "snapshot", and the legend comment is one more copy. If any one copy is renamed and the others are not, the recordings break without any error. I want one shared definition of these words, used by all three places, so the writer and the readers always agree.

Right now parse_entry in the replay parser compares the kind word after the timestamp against literal strings: "spi", "pin", "in", "in-end", "out" and "end". Each match fills in a RecordEntry, or sets end_how for the end line. The writer in the peripheral library emits those same words inside literals such as " spi " and " end ". The bridge's is_end_line checks for "end snapshot" and "end status ". Nothing ties these copies together, and that is the whole problem. The bridge is the easiest one to miss: renaming the end word there would stop it from seeing that a recording is complete.

I'll add a protocol header, record_format.h, that holds constants for each kind word, the two end reasons and the legend line. All three places will include it. In the parser I only swap the literals for kRecordTransfer, kRecordPin, kRecordToken, kRecordInputEnd, kRecordLine and kRecordEnd. The parsing logic stays the same. One message still says "in needs the token read" with the word written in by hand. That is cosmetic, so I'll leave it.

In the writer, the separating spaces used to live inside the literals. I'll write the leading space and the word with a small kind() helper and add the trailing space separately, so the bytes come out exactly as before. A round-trip test should write one entry of each kind plus both end forms, parse them back, and check that is_end_line recognises them. It should also compare the output to an existing recording, to pin the byte format.